The ringtone library needs to tell alert (text) tones from ringtones, through calls such as `get_ringtone_kind` and `set_ringtone_kind` by list index. A text tone is an entry whose "Media Kind" is "tone".

Commits also rewrite the phone's Ringtones.plist from scratch. Values the user never touched can come back different from how they were read. An XML database holding numbers out of range or invalid dates is silently altered. Entries sharing a file name are handled inconsistently.

Wanted: untouched content survives a commit unchanged. A database that cannot be written faithfully is left alone, with a distinct error instead of a generic failure.

Today `Database` parses either plist form into a libplist tree and `toBinary` serialises the whole tree with `plist_to_bin`. Nothing of the bytes read survives. Anything libplist normalises, or text that `repairedCopy` fixes up, lands on the phone even when the user only renamed one tone. For an XML file the loss is worse: values the binary form cannot carry as written, such as out-of-range integers or dates that are not dates, get coerced. The phone then receives a database that differs from its own in places nobody asked to change.

I want the written form to reuse what was read. When the input begins with "bplist00", I keep the original bytes in a `shared_ptr<const std::string>`, so `copy()` and moves stay cheap. I hand them to a binary writer that can probably copy over objects that are still equal to what was read. Since those bytes go back as they were, the binary path skips the text repair: `invalid` is cleared there. For XML there are no binary bytes to reuse, so the tree is written anew. Before doing that I check with a value reader whether every value round-trips exactly. If not, `m_writable` is false and `toBinary` returns empty. The alternative of repairing such values in place would silently rewrite user data, which is exactly the complaint. The move constructor, move assignment and `copy()` must carry both new members, or a copied database would lose its source bytes.

The store has to react. `rewrite` records `!fresh.writable()` into `m_databaseKept`, and `commit` turns a failed write into `HANDVIA_E_DATABASE_KEPT` instead of -1. Callers can then tell "we refused to touch your database" from an I/O failure. `commit` resets the flag before writing, so a stale value never leaks across commits.

For the kind, `list()` fills a new `Ringtone::tone` from "Media Kind" == "tone". `setFileKind` adds that string when making a text tone, and when making a ringtone removes the key only if it currently says "tone". A value another program wrote, like "ringtone", therefore stays. It is found by file name, like rename, through a small `entryOf` helper that `renameFile` and `setTotalTime` share. `RingtoneStore` stages it as a new change kind and answers `kind` from the listed snapshot. A `listed` helper replaces the repeated bounds check.

Duplicate keys need a decision, because changes locate entries by name. If a dictionary somehow holds a name twice, the lookup always hits the first. So `isListable` only lists an entry when `plist_dict_get_item(tones, key)` returns that very entry, and removal loops until no item of that name remains. The file on disk goes with the name, so leaving a second entry pointing at a deleted file would be wrong. The local `forEachEntry` moves out to a shared header so the writer side can iterate the same way.

Tests should pin down several things. Setting tone and ringtone kinds round-trips through commit. A foreign "Media Kind" value survives setting ringtone. Unchanged entries keep their exact bytes after a commit that edits something else. An XML database with an unrepresentable value is never rewritten and commit reports the kept-database error.